Several test helpers each hand-roll their own "poll a condition until a deadline" loop, and some also copy loopback-socket helpers. Each copy differs slightly in its timing and its final check. I want one shared waiting helper that all the tests use. That keeps the behaviour consistent and makes flaky-timing fixes land in a single place.

In FakeServerProcess, WaitForLog currently computes a deadline and spins on Log().find(text), sleeping 5 ms between checks. It returns false once steady_clock passes the deadline. The log tests, the process tests, the critical-section test and the transport fixtures carry near-identical loops. Some pump an Update or Poll each iteration and some re-check the condition after the deadline, so their semantics drift. I'll route WaitForLog through the shared test::WaitUntil. I pass the condition and the timeout, nullptr for the per-iteration action since nothing needs pumping here, and 5 ms as the interval to keep the present cadence. That makes the <thread> include unnecessary here.

The include paths also move to the tests/support/ prefix so that every test refers to the support headers the same way. WaitUntil needs to return true whenever the condition holds, even if that first happens right at the deadline. A test should confirm that WaitForLog still succeeds for text that appears late and fails promptly after the timeout.